When rebuilt game files cannot be made durable, the error message can name the wrong file. If the failing path is not one of the temporary files, for example their folder, the first game file is blamed instead. If nothing was being published, no message appears at all. The log should name exactly the path that failed, so users can act on it.

Today `PublishRebuiltFiles` looks up `published.path` in `sealed.temporaryPaths` to find the matching entry in `sealed.publishing`. When the lookup misses, it falls back to index 0. So a failed flush of the containing folder is reported against whichever game file happens to be first, which sends the user to the wrong place. The whole report also depends on `!sealed.publishing.empty()`. With nothing in `publishing`, a failure produces neither the line nor the `WriteFailureAdvice` that goes with `published.kind`. The fallback to index 0 only existed to guard the indexing, but it invents a culprit.

I will report on every failure. When the path matches a temporary file, I name the game file at the same index, as now; this still assumes `publishing` and `temporaryPaths` run in parallel. On a miss I name `published.path` as it is. That also drops the need for the empty check, because the miss case no longer indexes anything. The advice line keeps its current guard on `ErrorKind::kOther`. Tests should cover three cases. A flush failing on the folder must name the folder, not the first file. A failure on the second temporary file must name the second game file. A failure with an empty `publishing` must still be logged.